The repeated-entries test runs forced branch and price three times per pool, hoping that clock-drawn seeds will vary its random draws. A failure cannot be reproduced, and three runs may not differ at all. Branch and price should instead run under a fixed, known set of seeds. Each seed should appear in the failure trace so any disagreement with full enumeration can be rerun exactly.

Right now the test loops over a `runs` count of 3, and the comment says branch and price draws its seeds from the clock. Each pass calls `Solve` with the forced column-generation settings and traces only "run N". Whatever seed a failing run used is lost, so repeating the test does not recreate the failure. The shared `Solve` helper now takes a trailing seed. When the seed is not `kNoSeed`, it runs a fixed-seed executable with `KIDNEY_RANDOM_SEED` exported. I can pass that seed straight through, which is simpler than rebuilding seeding inside this test.

I replace the run counter with an explicit array of seeds 1, 2 and 3. That keeps the same three solves per pool and the same pool generator, `mt19937(33)`. The scoped trace now names the seed, and the file comment changes from "in every run" to "under every seed of its random draws". The enumeration reference still calls `Solve` without a seed, which is fine because it uses no branch and price. The other end-to-end tests move to seeded solves as well. Inside the loop the assertions stay as they are: exit status 0, "(ABACUS)" in the output, and matching bounds. The test must show that each seeded run reaches the enumerated optimum, criterion by criterion. A failure must carry a seed that reproduces it.